A column that has no loop of its own needs two things to work end to end through the example plant. By "no loop of its own" I mean a column file with one flash, no recycle and no SetModelIteration.

First, such a column should make one pass and test nothing. Its report should say there is no loop, and it must not count as a plant shortfall.

Second, when a unit inside a column finds its own result wrong, that must reach the plant's shortfalls under the column's name. An example is the overhead compressor set below its suction pressure. Without that, a user reading the run cannot tell which column the fault belongs to.

The example column tests already run the plant through "column/column.cfg" and check that an unconverged column loop is named in its report ("Ikke konvergert"). The plant-level path has two gaps. One is the column file that has no iteration of its own. The other is how a unit finding raised inside the column's sub-flowsheet reaches the plant's Shortfalls(). The column unit tests now expect four things of a file without its own loop: passes == 1, converged == -1, an outlet flow equal to the inlet flow, and a report that reads "Ingen sløyfe". Findings inside a column are judged at its last pass. I want the same to hold when the column sits in the example plant rather than in a bare fixture.

For the first case I overwrite Column::kFileName in the temp directory with a feed mixer, a cooler with control 90, a separator and a bottoms mixer. There is no SetModelIteration. After the run, the Stabiliser column should have converged == -1 and passes == 1, and model_.Shortfalls() should be empty. The run report, written through SetReport(1, &report, 17) and PrintReportFile(), should contain "KOLONNE Stabiliser", a blank line, and then "Ingen sløyfe". A converged value of -1 must not be read as a failed loop, and that is the edge case this part pins.

For the second case I copy the example Kolonne.data line by line and change only SetCompPressureControl(20) to 5. Patching the real example, instead of writing a file by hand, keeps everything else realistic. The compressor then lowers the pressure from 8 to 5 bar. I expect the first shortfall to carry status::kImpossibleOperation. Its text should begin with "in column Stabiliser: Column compressor Overhead-comp lowers the pressure: inlet 8 bar, outlet 5 bar", so the column prefix is pinned. I match on starts_with because text may follow. The test needs <fstream>.